The four direct preset keys on the console have no binding on the keyboard surface, so an operator at the keyboard cannot fire presets 1–4 directly. They should be reachable through the same Ctrl+function-key latching scheme the other letterless keys already use.

Today kSurfaceKeys maps letters such as 'o', 'u' and 'b' to console codes. Keys with no spare letter get a '\0' character and a function-key number instead. The entries with function-key numbers 1 through 6 cover copy, to-item, preset store, modify, clear and live edit. KEY_PRESET_1 through KEY_PRESET_4 have no entry at all, so the SurfaceKeys lookup can never produce them. The fix is to give them function keys 7 to 10, continuing the existing numbering rather than taking letters. The remaining letters are probably unclear or already taken, and the neighbouring table already sets the precedent of using function keys for preset operations.

The array size is a fixed template argument, so it has to go from 23 to 27 to match. I should check that nothing else hard-codes 23 or assumes the highest function key is 6. That includes whatever decodes F7–F10 on the host terminal, since those may need escape sequences the input side doesn't handle yet. The CtrlFunctionKeysLatchTheKeysNoLetterIsLeftFor test's table should gain the pairs 7–10 so each new preset code is pinned to its function key.